The PDF line report lays out several of its pictures badly. The per-tone SNR chart is drawn at page width, so on a line with thousands of tones each tone gets only a sliver of a pixel and the curve loses detail. The resync captions on the time charts need room of their own, and the picture layout must account for it. The event list's time column is too tight. The bitloading picture draws every tone in one colour without saying why. The tone pictures should carry the same caption as the rest of the app. The report should read cleanly on the page.

Today `picturePage` draws each picture at its own `pic->size`. It translates the painter to the current y and clips to that size, then skips by the picture's height plus 6. This works only because every picture is built at the page's width. `writeReportPdf` asks for time charts at `QSize(width, 500)` and tone pictures at `QSize(width, 400)`, and `reportTonePictures` hands the same size to both the bitloading bars and the SNR curve. So a picture is never wider than the page, but it can also never be drawn wider than the page.

That limit is what hurts the SNR curve. The curve chart gives a tone at most a fifth of a pixel, so a 4096-tone line needs more columns than a page is wide. The other file now offers `snrPictureWidth`, the width at which every tone shows. I plan to build the SNR picture at the larger of the page width and that width, keeping the height. Then `picturePage` scales any picture wider than the page down to fit. I could instead squeeze the chart's own drawing to the page width, but that is the cramped result we have now. Rendering wide and letting the PDF painter scale keeps every tone, because the PDF is vector output and the detail survives the shrink.

In `picturePage`, the scale is `std::min(1.0, pg.width() / pic->size.width())`, so pictures are only shrunk, never blown up. I apply it after the translate and before the clip. That way the clip rect stays in the picture's own coordinates and still matches `pic->size`. The skip afterwards has to use the scaled height. If it doesn't, a shrunk picture leaves a gap the size of the difference between its unscaled and scaled heights before the caption.

The time charts change shape too. Resync captions now stand upright in a strip above the chart instead of inside the plot, so `pictureSize` takes a flag for whether that strip exists. I pass `!resyncs.empty()`, matching what the header says the painter draws. With the strip and the day strip around it, I give the chart itself 600 rather than 500 of height. A wide chart is still capped by the page, and the new scaling covers it anyway.

The tone pictures get smaller fixes. The chart caption becomes `windowCaption()` instead of `data.header.program`, which probably brings it in line with what the app's charts show elsewhere. That still needs a check against how `windowCaption` is built. Recordings keep each tone's value but not the band plan, so the bars cannot be split into up and down. The bitloading picture should say so in its caption rather than leave readers wondering about the single colour. The event list's time column goes from 125 to 135, probably because formatted timestamps crowd or wrap at 125; the exact need is worth confirming against a rendered page.

The existing chart test must pass the new flag to `pictureSize`, and the summary test follows the reworded resync line from the summary code. For new tests, I want one that pins that a picture wider than the page advances the page by its scaled height. Another should check that a picture narrower than the page is drawn at scale 1. A third should confirm that `pictureSize` grows by the caption strip only when resyncs are given. A check that the SNR picture for a many-tone snapshot is built wider than the page would cover the main point.